Start-up currently stops as soon as the automatic server start fails for any reason. In particular, when the reloaded files list has nothing to serve, the start reports "No file available." and the rest of the start-up is skipped, so the auto-refresh timer is never armed even though auto-refresh is enabled. Only a real socket failure, where the address and port are already in use, should cut start-up short. A "nothing to serve" refusal should still be reported, but start-up should carry on. In headless mode, files given on the command line should still be able to get the server running.

Today `TApplicationCore::Startup` applies the engine settings and loads the security rules. If `LoadOnStartup` is set and a last saved file name is set, it loads that list, optionally refreshes it, and with `AutoStartTFTP` calls `StartServer`. Any result that is not `Ok()` is returned straight away, so `UpdateAutoRefreshTimer` is never reached. A bind failure and an empty list are treated the same way. A missing file is a soft condition: the timer can refresh the list later and make files available, so skipping the timer in that case works against the user.

I want to keep the start result in a local optional and drop it if it succeeded. If the outcome is `TStartResult::TOutcome::BindFailed`, I return it before the timer, because the engine itself refused and the header comment should say that such a failure ends the sequence. For any other refusal I still call `UpdateAutoRefreshTimer` and then return the refusal, so the caller can show its message. One alternative is to stop returning soft refusals altogether and only log them, but callers need the outcome to show "No file available." Another is to arm the timer before starting the server, but then a bind failure would leave a running timer behind a start-up that failed. Returning early only on `BindFailed` keeps the existing behaviour for the hard case. The header comment for `Startup` has to describe this new contract.

Headless mode is the other caller. `RunHeadless` calls `Startup`, then offers the paths from the command line, and only starts the server itself when there is no refusal and the server is not active. An empty saved list plus paths on the command line is exactly the case where the refusal is out of date. So there I clear a `NoFileAvailable` refusal before offering the paths, which lets the later `StartServer` try again. A bind failure still stops it. Other GUI callers probably need a check that they show the returned message without treating it as fatal.

Edge cases: if auto-start is off, or no last file is set, there is no refusal and the timer is armed as before. If the start succeeds, the optional is reset and `std::nullopt` is returned after the timer. Any outcome other than `BindFailed` now counts as soft, which is what I intend here.

Two tests should pin this down. First, a saved one-file list with `LoadOnStartup`, `AutoStartTFTP`, `AutoRefresh` and `AutoRefreshInterval=5`: `Startup` returns nothing, the server is active, the list has one entry, and an observer records the timer as enabled with 300000 ms. Second, the port is rewritten to one already held by another UDP socket: `Startup` returns `BindFailed` with "Could not bind socket. Address and port are already in use.", and the observer never sees a timer call. The observer should stub out every other callback and record only `AutoRefreshTimerChanged`.